When a report is filtered on a group, it only matches rows filed directly under that group. Choosing a parent group such as "资产" leaves out everything filed under its sub-groups, at every level. The record lists already treat a group as covering its whole subtree, so the reports disagree with them and undercount. A group filter should match the chosen group and all of its descendants. This applies whether the filter column holds the group id or the group name. For a name, every group that shares that name should be covered. A ParentID loop in a group table must not hang the report.

Today `FieldSqlCond` turns a "GroupID" row into a single equality on the chosen id, `GroupID=n`, because groupid falls into the same branch as the numeric data types. A "GroupName" row becomes either `GroupName='x'` or, with `sqlLike`, a `Like` contains-pattern. In neither case does the condition know about the group tree, so rows under sub-groups drop out. The fix needs the descendants, and it needs them in a shape the rules code can render without touching the database.

I'll keep the rules module pure. The form already knows the group table of each filter row, so the form reads `Select ID, ParentID, Name` from that table, and the rules module receives plain (ID, ParentID) pairs plus an id-to-name hash. `RptFilterRow` gets two new fields: `subGroups` for id rows and `subGroupNames` for name rows. The form fills them only for a visible row that is not "所有". For a name row, it also requires that the text is not a `;`-list, since that form already becomes an Or of Like terms and should be left alone. If the group table can't be opened, the form logs the error and the row filters on the group alone, as it does now.

I won't recurse in SQL, which would tie this to one dialect. Instead, `GroupDescendants` builds a parent-to-children map and walks it breadth-first, so nearer levels come first. A seen-set is seeded with the root, so a ParentID cycle neither loops forever nor puts the group itself into the list. An id the table lacks simply has no children. `GroupDescendantNames` collects every id whose name matches the text, because names may repeat. It sorts those ids so the output order doesn't depend on hash iteration, then gathers the descendant names. Each name appears once, and empty names and the chosen name itself are skipped.

On the rendering side, a groupid row with an id and a non-empty `subGroups` becomes `GroupID In (own,subs…)`, with every value going through `SqlQuote::number`. A row with no sub-groups falls through to the existing equality, so leaves keep their old text exactly. For name rows, the own term stays Like or equality, as before. When there are sub-group names, the condition becomes `(own Or key In ('a','b'))`, with each name passed through `SqlQuote::text` so that an apostrophe is doubled. The descendant names are matched exactly, even when the own term uses Like, because they come from the table and are not partial user input.

For the number and text quoting I still rely on the existing `SqlQuote` helpers. In the form I'll check the table name with `isPlainName` before splicing it into the select.

Tests should pin down several cases on a small tree that includes a cycle pair. A mid-level parent yields all three levels. The top group yields everything. A leaf and a group without children keep the plain `GroupID=n` form. A cycle yields just the other member. An unknown id falls back to equality. For names, the tests should cover exact and Like variants, two groups sharing one name merging their subtrees in sorted-id order, quote doubling in 'O''Book', and the leaf and unknown names staying unchanged.